Converting a land currently stalls the converter. Its four quad LAND records are compressed together and attached to the world before the next record is read. Land compression should overlap with the rest of the conversion, while each quad keeps its place in the FormID order. The world must still be written complete.

Today LandConverter::attachLand builds the four quads in a reused quadRecords_ array and compresses them together with the static RecordWriter::compress over Deflater. It then calls WorldStaging::attachLand, which takes a std::array<RecordWriter, 4>&, writes each quad into staging and ends it. Each FormID is taken at end(), so the FormIDs depend on when the record is ended. To compress in the background, the quads have to come from a batch owned by the compression queue, and the world receives them later through a callback. WorldStaging::attachLand should therefore take a RecordWriter* const* in SW, SE, NW, NE order rather than owning the array.

One problem is that hasLand reads land.records, and that count would stay zero until the callback runs. So I add expectLand, which marks the cell as having land as soon as the work is queued. The FormIDs are taken before the batch is queued, which keeps their order fixed. writeWorld must call finishAll on the queue before it writes. A test should check that records compressed in the background still match the same records compressed alone, and that all four come back to the callback.